Following a PDF indirect reference to the object it names is a core object-model operation. Today it is declared in the PDF functions header, so the inline-image code has to include function-evaluation code just to resolve references. The helper should live with the object model so that any PDF code can use it.

ResolvePDFObject and the TResolveObjectEvent alias are declared in the functions header. That header describes itself as also carrying "the resolve event by which functions, colour spaces, patterns and images follow references." The body lives in this rendering file, next to the arithmetic-fault texts and the Power helper, with kMaxReferenceHops = 8 in its anonymous namespace. Because of that, the inline-image header includes the functions header only to get the resolver. The resolver depends only on TPDFIndRef, PDFCast and TPDFIndRef::Resolve, so it belongs beside TPDFIndRef in the core structure code.

I'll move the function unchanged. It takes at most eight hops, returns a non-reference at once, and yields null if a reference is still left after the last hop. The hop limit becomes a local constant inside the function. The declaration and the alias go into the structure header after TPDFIndRef. The functions and inline-image headers then include that header in place of their forward declarations. Other callers probably pick it up the same way, but that still needs a look. A test should pin down the existing behaviour: null in gives null out, a chain of references is followed, and a chain that never ends returns null.